The distance prompt in the editor's platform dialogs puts both translated strings inline inside a long QInputDialog::getInt call, so the call is hard to read. It also sits oddly next to the text prompt just above it. Keep the behaviour exactly as it is, but make this lambda readable and consistent with its neighbour.

Right now askDistance calls QCoreApplication::translate twice, in the "EditorDialogs" context, directly inside the argument list of QInputDialog::getInt. The call wraps over three lines, and the numeric arguments (default, minimum 1, maximum 1000000, step 10) get lost among the strings. The text-prompt lambda just above it already passes plain caption and label values to QInputDialog::getText. I'll pull the two translations into const QString locals named caption and label so the getInt call fits on one line and reads like its neighbour.

Nothing about behaviour should change. The translation context and source strings must stay byte-identical so existing translations still match. The bounds, step, default and ok flag pass through untouched. Other files are getting the same readability cleanup, but nothing else here depends on this. A test, if any, only needs to confirm the dialog returns the value and ok state it did before.